The `convert` helper in the focus-pixel tests quietly empties the `frames` vector it is handed, which hides what it expects from callers. I'd like its contract stated plainly, with callers supplying an empty vector and the helper only appending decoded DNGs, so it reads as a simple test utility.

Right now `convert` builds the output prefix from the clip path and runs mlv2dng with `--dng` and `-o`. It joins stdout and stderr into `out`, then clears `frames`. After that it walks `prefix000000.dng`, `prefix000001.dng` and so on while each file exists. For each one it emplaces a new vector and reads the DNG into it. The clear is defensive, but it also makes the helper look as if it is meant to be called repeatedly on one vector. I'd rather state the precondition in the comment, that `frames` starts empty, and let the loop only append. That keeps the helper minimal, in the same tidying spirit as the small cleanup in the encoder.

The risk is a caller that reuses one vector across two conversions. Its frames would then pile up, and frame indices and counts would no longer match the DNG numbering. So I still need to check every call site in `TestFocusPixels` and confirm each passes a freshly declared vector. Any test that compares `frames.size()` or indexes frames by number should keep passing unchanged. That is what tells me this is a pure cleanup.